The SC_ComboBoxEditField branch of TCompactComboStyle::subControlRect has a visualRect call that is wrapped differently from how the project's formatter lays it out. The wanted outcome is that this call matches the formatter's layout, so formatting checks pass and later edits avoid noisy whitespace churn. Behaviour must not change.

In subControlRect, the SC_ComboBoxEditField case returns visualRect over a QRect inset by TextMargin on the left, 2 pixels top and bottom, and leaving room for ArrowWidth plus one pixel on the right. At present the call keeps Option->direction and r on the first line and pushes the QRect to a continuation aligned under the open parenthesis. That second line is long, and this layout is probably not what the configured formatter produces, which likely makes a format check flag it.

I am only reflowing the call. The opening parenthesis ends the first line. The direction and rect arguments go on one indented line, and the QRect construction goes on its own line. Every argument and expression stays identical, so the returned rectangle is unchanged, and the SC_ComboBoxArrow and default branches stay as they are. No other code needs to change. No behavioural test applies. Running the formatter over the file should leave it unchanged afterwards.